The HTTP client tests build their own scratch folder in the system temp directory, named only by process ID, and delete it by hand in TearDown. Other suites now share one temp-folder helper. These tests should use it too, for consistent naming and reliable cleanup.

Today HttpClientTest::SetUp builds `dir` as the temp path plus "qen-http-" and the pid, wipes it, creates it, and then starts DistTestServer on it. TearDown closes the client, resets the server, and removes the folder. The same pattern was spread across the util, zip, streams and remote-server suites, and each named its folder a little differently. I want every suite on the shared TestFiles helper. Here that means holding a qen::test::TempDir{"qen-http"} member and setting `dir` from its path(). Then SetUp no longer creates the folder and TearDown no longer removes it.

Declaration order matters. tempDir must be declared before `dir` so that `dir`'s initializer reads a live object. Because it is also declared before `server`, it is destroyed after the server. That ordering works alongside TearDown, which still resets the client first and then the server. The SetUp and TearDown bodies otherwise stay the same. Leftovers still lists `dir`, so the existing tests keep checking that no stray files are left behind.